On a terminal, long output such as the licence agreement and tall menus or help pages scrolls past faster than anyone can read it. Long lines are also split mid-word by the terminal's own wrapping. The wanted behaviour is for long text to stop after each screenful so the user can read it, with a key that skips straight to the question. Lines should wrap at word boundaries, and framed tables should stay intact. Output to a file or pipe must stay unchanged.

Today the licence text is written with a single printf before the answer is read, so on a terminal the start of it scrolls away. Menus and help pages are written straight to stdout the same way. Only the terminal's own wrapping breaks long lines, and it cuts words and table rows anywhere. I want one shared routine, declared in this header, that the EULA code and the menu code can both call. Alongside it I want a way to query the terminal size, so callers can tell whether stdout is a terminal at all. Paging only makes sense when stdin is a terminal too, since otherwise nobody can answer "--More--". So that check stays separate from the size query.

The routine takes a skip offset, which lets 'q' jump to the question instead of simply aborting. It also takes a count of rows already used, so a caller that prints first can say so. The edge cases are these: a skip offset behind the current position shows the rest without stopping, as does end of input; a word wider than the terminal gets cut; table rows, recognised by their leading frame character, are cut rather than wrapped. I re-read the terminal size before each screenful so that resizing works. Tests should check that non-terminal output stays byte-identical and that the returned row count is right.